If another program already holds the UDP command port, a tab with networking ticked writes a line to the sound layer's log and to the log window, and nothing more. Most users never open that window, so they do not learn why their panel ignores commands. I want the user told directly, in a modal message, that the tab cannot take commands because the port cannot be bound, with the port and the reason. Each action (the start, ticking a Network box) should give at most one message naming every tab that failed in it. The message must come after the action finishes, never during it. A tab waiting on another tab of this same program should stay silent.

Today, when `UdpLink::takePort` fails to bind it calls `report_` with a finished sentence, "port N cannot be bound for commands: reason". The panel's `InitNetworking` wraps that sentence with the tab number, sends it to `sound::logToSoundLayer`, and appends it to `SyslogWindow::instance()`. The only place the user would see it is the log window. The present test shows this: it installs a real `SoundLayer` with a `TestSoundBackend` so the log exists, then looks for "already in use" in the window text. It also had to delete the window it created by calling `instance()`.

I want a dialog, and there are two traps. The bind happens deep inside an action. At start-up, every ticked tab binds in turn, so one dialog per tab would stack several identical modals. A modal opened inside the bind would also spin an event loop while the panel or the link is still half set up. So the failure has to be collected and told later. I will change the report to carry the port and the reason as data instead of a sentence. Then a new free function gathers failures in a static list and queues a `deferCall` on the application with a delay of 0. Whichever queued call runs first empties the list into one `dialogs().message`. The later calls find the list empty and do nothing. Everything from one action comes out in one message, shown from the event loop.

The text gets its own function so it can be checked on its own. It writes one line per distinct port and reason, in arrival order, and names each tab once. It says "Tab 1" for one tab and "Tabs 1 and 2" for two; with three or more the names are joined by commas, with "and" before the last. The line reads "cannot take commands: UDP port P cannot be bound (reason)". I keep the sound-layer log line as a record, but I drop `SyslogWindow` from the panel completely, because the dialog replaces it.

For edge cases: a tab that waits because another tab of this program holds the port never calls bind. It does not reach `report_`, so it says nothing, and the test must check that. When all tabs fail, none holds the port, so every tick binds and fails again. That gives one message per tick, which is right because each tick is its own action. Nothing should be told again later without an action. Unticking must tell nothing.

The test stops using `makePanel` and starts the whole program with prefs that tick tabs 1 and 2, using the fake `services.dialogs` and the `deferred` call queue. A helper first checks that no message arrived during the action, then runs the pending deferred calls and takes what was told. I get the reason text by trying to bind a probe socket to the held port myself, so I do not hard-code platform wording like "already in use". The test checks one "Tabs 1 and 2" message at start with both sockets unbound. Unticking both tells nothing. Ticking tab 1 tells "Tab 1", and ticking tab 2 tells "Tab 2". After that, nothing more comes. Then the other program closes its socket, a re-tick of tab 1 binds the command port, and a re-tick of tab 2 stays unbound and silent.

The includes for `TestSoundBackend`, `SyslogWindow` and `SoundLayer` leave the test. The header comment on the link's contract should mention that the panel now tells the user. Any other caller of the old `setReport` signature probably needs a look too.